When the player resigns while the engine is thinking, the status pane at once says the engine stopped, before the engine has actually finished its search. The pane should say "stopped" only after the engine reports that the stop is complete. The arrows should still disappear immediately, and the engine's late search output and late best move should have no effect. The pane matters because it is meant to show the engine's true state.

Today a resignation during a think sets the stop request, clears the arrows, and immediately writes the "ai_stopped" text into the status pane. Late "info" output from the search being stopped then leaves that text in place as a prefix. That is premature, because the engine is still searching until it answers the stop. Other work around the engine thread seems to make stopping more honest: stops that complete late are now accepted. With that in place, the pane should follow the engine's reported state, as the existing test ThePaneSaysTheEngineStoppedOnceItsSearchEnds already expects for other ends of a search. I prefer this over keeping a special case for resigning, which would duplicate that path and could contradict it.

For the test, the resign scenario should check several things. The game result is a black win. A stop request was made. The arrows are gone at once and stay gone when the old search prints another info line. Once the engine state becomes Idle and a WM_ENGINE_STATE message is handled, the pane reads exactly the stopped text followed by a space. After that, a late best move from the stopped search must not be played, so the ply count stays at one. I no longer assert anything about the pane's text between the resignation and the Idle state, because what it shows then is the engine's in-progress state rather than a fixed string.